When a person, a representative link or the list of business subjects cannot be saved, the program often says nothing. This happens when another workstation holds the row, the server drops the connection or a constraint is violated. The user then believes the data is stored. Copying a person whose pending change was refused also tries the refused write a second time. Every refused save or delete of these records should show one German message saying what was not stored and why, followed by the server's text. A refused pending change should stop the copy.

Right now ZTablePerson has an OnEditError handler and no OnPostError handler. ZTableP2P has neither a post nor a delete handler. A failed write on either table therefore goes to the generic path. The user gets either nothing or a raw server text, depending on what the caller's guard does. ZTableVorfallBezeichnungPostError logs the message and sets Abort, but it shows a box only when the error is an EDataCheckError. A lock conflict, a full disk or any other server refusal is logged and nothing more. The save ends quietly and the subject list looks stored.

I want the same pattern on all three tables. The handler shows one "Fehler" box that leads with what was not written and then gives the reason, and it sets action to TDataAction::Abort so the command ends with the silent abort and the error is not shown again higher up. To build the reason I use SaveFailureReason with kMsgBusyElsewhereData. That way a lock held by another workstation reads as "someone else is changing the data" in German first, with the server's words after it, matching the deed and participant messages that the multi-workstation test expects. That helper probably lives in the notar rules header, so this file needs that include. I prefer one handler per table action, so each message can say exactly what failed (Person, Vertretung, saving versus deleting), over widening a single generic handler.

For the subject list I drop the EDataCheckError restriction, so every refused write is reported. The exception is when the program itself writes the default subjects, which the FWritingDefaultSubjects flag marks. That path runs without the user asking for it, and a box there would be noise. It still logs first, as before.

InsertAndCopy posts any pending edit inside a try that swallows everything, then builds and inserts the copy. Once the person post handler shows its message, a refused edit would be reported, and then the copy would run from a record still in Edit state and try the refused write again. After the attempted Post I check whether the table is still in Edit or Insert and return if so. The user has already been told, and the record stays in Edit with the change intact. In the case where only the copy's own INSERT fails, the box comes first and the existing "Exception InsertAndCopy" log line follows. The table should still end up in Browse.

The existing InsertAndCopy test expects only the log line for the failed insert. It now has to expect the person message before that line, with Browse state and three records afterwards. A new case edits CITY and fails the UPDATE with a lock conflict. It should expect exactly one message, "Speichern der Person ist nicht möglich." followed by the server text, the table still in Edit, and the record count unchanged at three, which shows no copy was made. The subject-list test should be renamed. It should check that the log has the server line and then the box, that exactly one message appears, and that the table stays in Edit after the EAbort.

Beyond that, the header needs declarations for the three new handlers. The participant-delete handler declared alongside them belongs to the same effort but still needs its own wiring and a check.